The tank stage of FlowNetwork spends time every sample recomputing both delay-line targets from the modulation offset, even though that offset comes from a held random value that changes only a few times a second. This wastes CPU in a hot per-sample loop. The recompute should happen only when the offset actually changes, with output unchanged.

In tankChunk, each sample advances the LFO's random hold, derives the offset o from lfo.heldUnipolar and depth, and then calls setDelayMs on lineL and lineR with lineMs plus or minus o. Because heldUnipolar is a sample-and-hold value, o is identical across long runs of samples, so nearly every setDelayMs call repeats the previous one. I don't know exactly what setDelayMs costs, but it converts milliseconds to a delay target each call, so skipping redundant calls should be a pure win, provided it has no per-call side effect such as advancing a glide. I still need to check that before relying on this.

I cache the last offset in a local, initialised to quiet NaN. I test with !(o == lastOffset) so the very first sample always sets the targets, because NaN compares unequal, and any NaN offset also forces a set. The cache is per chunk, so each chunk re-issues the target once. That keeps behaviour correct if anything else touches the lines between chunks. A test should confirm that the rendered output is bit-identical before and after across several chunks and depth changes.